When the game hall tells the table window to connect again, the table stays in its old state. The start button stays latched and can't be pressed, and the clock and counter stay on screen. A reconnect should free the start button, showing its normal start picture and no longer marked as a continue. It should also hide the clock and number. This has to work at both the large and the small screen scale.

The layout latches AnNiu[2], the start button, and a round can leave Time_Img and Number visible and StartButtonContinues set. When HallLink::OnHallMessage receives HallMessage::Connect, nothing probably puts those back, so a player who reconnects gets a dead start button and a leftover clock. I want the Connect handling to clear AnNiuLatched[2] and restore the button's picture. It should also clear the continue flag and hide the clock and counter, so the table looks ready for a new start.

The start picture differs by scale. The test expects 154 on a 1280 x 1024 screen and 285 on an 800 x 600 one, so the reset has to pick the scale-correct picture and must not hardcode either number. The test loads both screens. It first checks that the button really is latched by the layout, then shows the start button, clock and number and sends Connect. Finally it checks the latch, the picture id, the continue flag and the visibility of both widgets.